Grid headings tell screen readers too little. Header data answers only the display role, so assistive tools get no accessible name for a heading. A section under a joined heading that spans several columns is named from the empty covered cell, not the joined text. Each section should carry its full heading text.

Today CGridModel::headerData returns nothing unless the role is Qt::DisplayRole. For the text it takes the cell nearest the body: the last fixed row for a horizontal section, the last fixed column for a vertical one. When that cell belongs to a merged heading and is not its top-left, the cell it reads probably holds no text, so the section goes unnamed. Elsewhere headings are now wrapped or cut short with an ellipsis when narrow, and the accessible name should still be the whole text rather than what is drawn. So I also answer Qt::AccessibleTextRole, with the same untruncated cell->text.

To find the cell, I work out the row and column as before and pass them to MergeAt. Then I read CellAt at the merge's top-left. For an unmerged cell that rect is presumably the cell itself. A test should check both roles, that every column under a joined heading gets the joined text, and that an unmerged heading is named as before.